The goods import in the charging workbook code writes rows to the goods table (jf_spmcb) and the stock table (jf_kcb). Each statement is built by hand: close the dataset, clear its text, add the SQL, set each parameter one by one, then execute. For four statements per row this is long, repetitive and easy to get wrong, and other parts of the project have already moved to a shared way of running a parameterised statement. WriteGoods should use that same shared form, so the code is shorter and consistent with the rest. Behaviour must not change.

WriteGoods loops over the imported GoodsRow entries. For each one it runs two deletes on qdel, one on jf_spmcb and one on jf_kcb, both keyed on spmc and spbh. If the row is complete, it then runs two inserts on qins. Every statement goes through the same sequence of Close, ClearSQL, AddSQL (twice for the inserts), SetParam for each binding, then ExecSQL. The logic is plain. The trouble is volume: the two inserts take about twenty lines to say what amounts to a statement text and a parameter map.

Other code now calls core::Execute from core/helpers/Statements.h, passing a dataset, the SQL text and an initializer list of name/value pairs. The receipt buffer fill already uses it for an insert of the same shape. So I include that header and switch all four statements over. I could write a helper local to this file instead, but that would duplicate what core already provides. The shared helper also keeps any later change to how statements run in one place.

I need to keep the exact SQL text. Each insert was built from two AddSQL calls. I join the two halves as adjacent string literals. The second half starts with a space, so the words do not run together, though I should check that AddSQL did not add its own separator that the text relied on. The parameters and their values stay the same: jf is 0, ckmc is an empty QString, and kcsl and kcje are 0. The integer literals inside the braced list need to convert to whatever value type Execute takes, probably QVariant, as the values do in the receipt code. The delete loop keeps its two-statement array. Its body becomes a single Execute call, so the braces can go. The `continue` for incomplete rows stays where it is, so deletes still happen for every row and inserts only for complete ones. That ordering is worth keeping exactly, because an incomplete row should still clear the old goods and stock records.

I should confirm that Execute does what the old sequence did: close and clear the dataset before each use, and execute rather than open. If it skipped the close, running two statements in a row on qins could misbehave. Its other callers suggest it handles this, but I want to check Statements.h.

For tests, an import of a complete row should leave exactly one jf_spmcb row and one jf_kcb row with the expected values, including pyzjh, jhdj, dj, a zero jf, and an empty ckmc. An incomplete row whose code and name match existing records should remove them from both tables and insert nothing. Importing the same workbook twice should not create duplicate rows.